The host tools call POSIX-only time functions directly: localtime_r, gmtime_r, timegm, and setenv with tzset. Because of this the host does not build for Windows, even though the rest of its OS layer already supports both Linux and Windows. Frame timestamps, UTC and local clock text, and the clock command's time zone override should behave the same on both systems, so one host source tree serves both builds.

The OS services file already keeps a Windows section and a POSIX section for libraries, environment variables and CPU time. The clock command, the frame-time helpers and the two "now" formatters bypass it and call localtime_r, gmtime_r, timegm, setenv and tzset directly. The MSVC runtime has none of these under those names or argument orders. It has localtime_s and gmtime_s, which take the tm first and return an errno code rather than a pointer. It uses _mkgmtime for timegm, and _putenv_s with _tzset for setting the zone. I will add four small wrappers with matching names in both sections of the file and declare them in the header, which now needs ctime. Callers then include that header and lose their platform calls.

I considered sprinkling ifdefs at each call site. Keeping all the platform code in the one file that already exists for this is cleaner. UtcParts and LocalParts normalise the result to a bool. Callers ignore it today, so a failed conversion still leaves the zero-initialised tm. SetProcessTimeZone discards the setenv result, as RunClock already did. On Windows, an IANA name like "Europe/Berlin" is not understood by the CRT TZ parser, so I will note in the header that it only accepts the TZ forms the runtime knows. Tests should pin down that UtcSecondsFromParts and UtcParts round-trip a known timestamp on both platforms. They should also check that LocalParts follows the zone set through SetProcessTimeZone.